The German-to-Russian predicate rules that shorten an adjective after a form of sein ("das Wasser war kalt" → short form) test words against bare one-letter codes and strings such as 'v', 'a', 'd', 'c', "**" and "!!". When writing the short form, they assign the class code "s" directly. These magic characters are hard to read and easy to mistype, and they get out of step with the named word classes that the rest of the de_ru rules are moving to. This file should express the same checks in terms of named word classes and verb types, with no change in translation behaviour.

This file asks a handful of questions about words. Is this a finite form of sein? Is this a plain adjective? Does this word end a predicate? Is this an adverb between copula and adjective, an article before a subject noun, or a nominative noun? Every one of these questions goes through SubclassIs or ClassIs with a raw char or string literal. WriteShortForm also writes the literal "s" into e->ClassCode. The code works, but the codes carry no meaning. 'd' is an adverb, 't' an article, "**" a dash and "!!" a clause break, and the reader has to remember all of that. The sibling rule files are being moved onto named WordClass values, so this one should follow them.

My plan is a mechanical substitution. 'v' becomes WordClass::Verb, 'a' Adjective, 'd' Adverb, 'c' Conjunction, 'n' Noun, 't' Article, "**" Dash and "!!" ClauseBreak. For the write in WriteShortForm I will use e->SetTargetClass(WordClass::ShortAdjective) instead of assigning the string. That keeps the encoding of the class code inside one setter and leaves no hand-built string here. The named values and the setter probably come from module/grammar/sentence.h, so I add that include, as the other rule files do. Before relying on SetTargetClass I need to check that it writes exactly what the old assignment wrote, an "s" in ClassCode. Some later rule probably tests for 's' as a verb-like class, and it must not be left behind.

One alternative is to keep the char overloads and add named constants locally. That would just repeat the mapping in every file, so I prefer typed overloads of SubclassIs and ClassIs. Another option, seen elsewhere, is to swap EndsPredicate for a shared EndsClause helper. I will not do that here. EndsPredicate also returns true past the last word and does not treat the subordinator as a stop. Its set of stops is dash, clause break and conjunction, and I keep that set exactly rather than widening it.

There are edge cases to watch. EndsPredicate must still return true when w is greater than sn.WordCount, before WordEntry is consulted. IsNominativeNoun still needs both the subclass and the class to be a noun, and it still checks the feature count, case '1' and that the word is not a subject pronoun. The loops in FindCopula, SubjectNounAfter and PastCopulaAgreesWithNoun keep their bounds and their comparisons with sn.WordCount unchanged. Only the class argument differs. I also have to confirm that each enumerator maps to the character it replaces. A slip such as Adverb meaning something other than 'd' would quietly change which words are skipped.

Other rule files get the same treatment: particular_words, the clause finder and the possessive owner logic. All of them now rely on the shared header. The WordClass overloads of SubclassIs and ClassIs must accept a possibly null entry, as the char versions did. WordEntry can return null for absent members, and IsFiniteSein passes its result straight in. I also need to check that the old char and string overloads can be dropped, or else kept for callers still on them.

The existing German–Russian sentences should be pinned by tests with identical output before and after. "Das Wasser war kalt" should give a short adjective agreeing with the noun's gender. "Gestern war das Wetter schön" exercises the inverted subject with an article skipped. An adverb between copula and adjective, as in "ist sehr gut", should still be skipped. A predicate followed by a conjunction or a dash should still count as ending. A predicate followed by another noun should not get a short form. "Sie war müde" checks the pronoun-gender path with the past copula.